The worker pool behind parallelForRange does not respect a lowered worker limit. Once threads have been started for a larger maximum, reconfiguring to a smaller maximum leaves all of them still taking jobs, so work runs on more threads than workerCount() reports. A lowered limit should cap how many threads actually run jobs. Raising it again should let the already-started threads take work. Nothing should hang or lose a wake-up while this happens.

Today the pool starts threads lazily in submit until threads_.size() reaches maxWorkers_, and never shrinks. The configuration method clamps minWorkers_ and maxWorkers_, and its comment says the extra threads idle. But loop() waits only for stopping_ or a non-empty jobs_ queue, so every started thread keeps pulling jobs whatever the current maxWorkers_ is. submit also wakes exactly `wanted` threads with notify_one, where parallelForRange passes blocks - 1.

I'll give each thread its index when it is created and have the wait predicate require index < maxWorkers_ before taking a job. stopping_ is still checked first, so stop() reaches every thread. That creates a lost-wakeup risk. With notify_one, the one notification could go to a thread beyond the limit, which rechecks the predicate, goes back to sleep, and leaves the job unclaimed. So submit has to use notify_all, and the `wanted` count becomes pointless. I'll drop that parameter and update the call in parallelForRange. Any other callers of submit probably need a look too. The configuration method also needs a notify_all: when the maximum grows, idle threads whose index is now in range must re-evaluate while jobs are already queued. Otherwise those jobs would wait for the next submit. The cost of notify_all is some spurious wake-ups, which is acceptable at this pool size.

A test should configure a large maximum and run a job so all threads exist. It should then lower the maximum and record the peak number of threads concurrently inside the job body, which must not exceed the new limit. Finally it should raise the maximum again and check that work still completes and uses the restored threads, and that stop() returns promptly.